A small gzip reply can inflate to nearly the full reply bound, currently kWBHttpMaxReplyBytes. When that inflated text is built up as JSON, a few kilobytes received can cost hundreds of megabytes of memory. The Weibo HTTP request should accept a gzip reply only while its inflated size stays within what its received bytes reasonably allow. Past that, it should fail with kWBHttpReplyTooLarge, for both calling styles.

Today the request's header comment says a reply is read up to kWBHttpMaxReplyBytes, gzip bodies included. The kWBHttpReplyTooLarge error comment ties the fault to that one constant. The inflation itself goes through WBSDKGZIP::wbsdk_gunzippedData with a fixed maxBytes. So a very compressible body, such as deeply nested JSON arrays under the 4 MiB bound, inflates fully and then makes the JSON reader allocate far more than the bytes sent. A bigger bound is not the fix. The cap should scale with the compressed size. The shared helper base::inflatedBytesAllowed(size, limit) in inflation_bound.h does this, and the other inflaters take it up as well, so I use it here too rather than invent a ratio of my own.

In this file, only the documentation changes. The header comment gains the note that gzip inflation is bounded by base::inflatedBytesAllowed. The error comment says "longer than the kit reads" instead of naming kWBHttpMaxReplyBytes, because the limit that trips is often smaller now. The test adds a nested-JSON gzip case near the bound that must fail with kWBHttpReplyTooLarge. The existing "exactly at the bound" case moves to base::kInflatedAllowance, since a reply inflating to exactly what its bytes allow is still read. Damaged and cut streams still give kWBHttpReplyUndecodable.